The client list keeps its filtered rows in the database's shared "displayed clients" vector. It refreshes only when a search string is passed in. So when a submission is added or changes, the client whose status text follows its latest submission is not redrawn. Sorting and filtering also sit outside whatever the artwork and submission lists do. The client list should follow document changes on its own and keep its filter and sort order. It should behave like the other record lists so all three stay consistent.

Today ClientListController has handleSearch, which clears the database's mutableDisplayedClients and refills it by calling matches on each client. refreshData does nothing unless a text pointer is passed. rowCount and clientAt read the database's displayedClients directly. Nothing reacts when a submission changes, even though a client's status texts come from its latest submission. The row list is also document-wide state and not owned by the list.

The artwork and submission controllers are moving onto a common RecordList base constructed with the document and a parent. That base presumably owns the filtered rows and asks subclasses for a few hooks. I'll give the client list the same shape. It gets a constructor forwarding to RecordList. It gets a virtual matches(const Record&, text) that casts to Client and reuses the existing static matcher, plus sourceRecords, which copies the document's clients into a vector of Record pointers. applySortOrder delegates to document().sortClients(). collectTouched reports the submission's client when a Submission record changes. I won't add anything for Kind::Client, on the assumption that the base already redraws a client that changes itself; that still needs checking in RecordList. clientAt becomes a cast of recordAt. I'm not keeping handleSearch as a thin wrapper because that would keep two separate filtering paths.

Edge cases: a submission with no client must touch nothing. cell should bail out for columns outside 0 and 1 as well as for a null client, since the base may ask about any column. Callers of refreshData, rowCount and handleSearch, and any use of the displayed-clients vectors, still need a look. Tests should check that editing a client's latest submission refreshes that client's row, that search filtering matches company and subText case-insensitively, and that out-of-range rows or columns return empty content.